When a dense layer's weight image fits an FNP3's SRAM but is larger than the one DMA block an FNP3 loads it as, the mapper still picks an FNP3 for it. The mapping check then rejects the layer with "The maximum FNP3 memory image is … words", even when an FNP2 on the mesh could take the layer without trouble. Such layers should go to an FNP2 whenever the mesh has one. An FNP3 should be used for them only on a mesh with no FNP2, where the existing error still names the limit. The FNP-type choice test should cover these cases.

Today get_compatible_fnp_type takes an FNP3 whenever one is free and checker_->is_fnp3_compatible(layer) holds, and that only asks whether the image fits the FNP3's SRAM. The DMA-block limit is checked later, in the mapping checks. In one generation it is check_recorded_counts, comparing get_fnp_sram_size against kMaxFnp3ImageWords. In the other it is check_fnp3_image, against NpTrack::kMaxBlockWords for Dense1D. So the choice of NP kind knows nothing about the block limit. A layer that is too big for one block but small enough for SRAM lands on an FNP3 and fails, though FNP2 keeps its weights in external memory and has no such limit.

I want the choice to see the block limit. I'll put a virtual is_fnp3_image_recordable on CompatibilityChecker that records any image by default, and have each generation answer from its own size rule. Those rules are FullyConnected against kMaxFnp3ImageWords, and Dense1D against the block size, sized as the FNP3 fit sizes it. The existing mapping checks then call the same function, so the decision and the error share one rule.

In get_compatible_fnp_type I'll fold it into fits3, but only when m2 != 0. On a mesh with no FNP2 the layer still has to go somewhere. Keeping the FNP3 there lets the mapping check report the real limit, instead of returning kNoNpType and a vaguer failure. I could instead fold the block limit into is_fnp3_compatible. But that would make an FNP3-only mesh report no fitting kind, and would blur SRAM fit with block size.

Edge cases follow from the fits3 order. With both kinds present and an image past the block, fits3 is false, so the answer is FNP2 if one is available. If all FNP2s are allocated, m3 > 0 && fits3 fails, so the answer is still FNP2 and the caller opens a new pass. If the only FNP2 is reserved, I expect available_count and max_nps to leave it out, so m2 drops to 0 and the FNP3 is kept. That depends on how those counts treat reservations, and the test will pin it down.

In the test I'll add a fake checker, Fnp3PastBlock, that overrides is_fnp3_image_recordable to false. I'll replace the bool "fits" with a three-way enum (Fits, TooSmall, PastBlock) and add a reserved list, applied with reserve_nps before allocating. The new cases on the both-kinds mesh are: past-block goes to FNP2 when nothing is taken, when the FNP2 is allocated, and when both NPs are allocated. Past-block with the FNP2 reserved goes to FNP3. On the FNP3-only mesh, past-block goes to FNP3. The old cases stay unchanged with an empty reserved list. The failure message prints the enum as an int along with both list sizes.

Separately, place_components now passes the mesh's NP count for the type into the split functions, and the checker gains max_part_start. Those are part of the same wider work, but this test only pins the FNP-type choice.